When the viewer gets a termination signal such as Ctrl+C or a kill, the process dies on the spot. Any running search is not stopped and the window's clean-up never runs. It should instead shut down in order: stop a search in progress, leave the event loop, and tear the window down normally.

Right now main builds the form, shows it, calls FormCreate with the first argument, runs QApplication::exec, and then resets the form. Nothing catches a signal, so a SIGINT or SIGTERM ends the process with whatever default the runtime applies. The event loop is never quit cleanly, and the window's destructor never runs. I'm adding a scoped handler object from qtui whose callback stops the form's search if the form exists, then calls QCoreApplication::exit(0). The maker gets the same object but calls its own EndBySignal. A handler that only called exit would leave a search still working while the window is reset.

Placement matters in two ways. The object must be declared after form, so it is destroyed first and lives until form.reset() has finished. That way a second signal during clean-up cannot cut the teardown short. Also, a signal can arrive before exec starts, for example during FormCreate. exit(0) called then has no loop to quit, so I skip exec when TSignalEnd::Came() is already true. In that case rc keeps its starting value. Tests should cover both cases: a signal before exec is reached, and a signal while it runs.